The crash-safety test has its own small helpers and setup that duplicate what the shared test support already offers. It carries a private whole-file reader and a class-level fixture that holds a temporary folder and the two prepared diaries' contents. This is extra state to follow for a class with one test. The other test files are moving to the common helpers, and this one should match: one self-contained test, the same files read the same way, and the same check that every killed save leaves exactly the old diary or the new one.

Today `TestCrashSafety` has an `initTestCase` slot. It creates a `QTemporaryDir` member, runs the victim executable with "prepare" to write A.rpd and B.rpd, and reads both into `m_contentA` and `m_contentB` through a local `ReadAll`. `ReadAll` wraps `DatabaseFile::ReadWhole` and returns an empty array on failure. Setup then checks the sizes and runs `CheckDatabaseIntegrityData` on both contents. `killedSavesLeaveOldOrNew` then rebuilds the A and B paths from `m_dir` in three places: the first copy into the Database folder, the arguments for each "run" process, and the recovery copy after a damaged result.

The class has only one test, so the fixture's state does no work as shared setup. The test function is the only user of that state. I want to put the preparation at the top of `killedSavesLeaveOldOrNew`, with a local `QTemporaryDir`. I also want to compute `pathA` and `pathB` once and use them for the copies and the victim's argument list. I could keep `initTestCase` and just swap the reader, but that keeps the member layout, which costs more to read than it gives. Moving everything local also means the temporary folder lives exactly as long as the test.

For reading I want `testsupport::ReadFile` from the common test files, which the conflict-copy tests already use. Then the local `ReadAll` can go, and this file no longer needs `DatabaseFile` for reading. I should confirm that `ReadFile` reads the whole file and gives something that never equals a real diary when the read fails, probably an empty array. The loop compares the file after each kill against `contentA` and `contentB`. If a failed read could ever match one of them, a damaged file would be counted as fine. The existing size checks guard this: A is over 1,000,000 bytes and B is larger than A, so an empty result can match neither.

I am dropping the two `CheckDatabaseIntegrityData` calls on the prepared contents. The reasoning is that both files are diaries the victim actually opens, because it prints "ready" only after opening. A "run" that failed to open one would already fail the `waitForReadyRead`/"ready" assertion, which has its own message. I'll state this in a comment beside the size checks, and add that the two contents differ all through. That difference matters because a torn write must not look like either file. `CheckDatabaseIntegrity(path)` stays in the damaged branch as a diagnostic in the message, so the include that provides it may still be needed. I'll check that before touching any includes.

The rest of the test does not change. The kill count, the seed from REPBOOK_TEST_SEED, the tallies of found A, found B and damaged, the requirement that the process ends in `CrashExit`, the recovery copy of A after damage, and the leftover count from `RemoveOthers`. The timeout on prepare stays at 120,000 ms and the ready wait at 60,000 ms. Moving the prepare step into the test body changes where a failure in it is reported, from the setup stage to the test itself. The verify checks and the existence check on `VictimPath()` stay.

To confirm the change, the test should still pass with a small `KillCount`. Every kill should end with the diary byte-equal to A or to B, and no leftovers unless they are expected. It is also worth checking that a fixed seed gives the same sequence of kill points as before, since only the setup moved.